The form-class screen cannot be opened by class name today. Only the parameter editor, the menu manager and the role-rights screen are registered with the class registry. Users need to reach the form-class screen the same way as those screens, for example from a menu entry.

Right now registerScreenClasses registers TFrmsmParamEdit, TFrmsmMenuManage and TFrmsmRoleRight through rtti::registerClass, and nothing else. Any lookup of the form-class screen by its class name therefore finds no entry, probably so the menu or module start can't create it. The screen lives under screens/formclass beside TFrmsmParamEdit. The fix is to include its header and add one registerClass call, following the existing pattern. Another registration path would only split how screens are found.

The menu tests are gaining cases for deleting a form class. That includes one where the server refuses deletes on a table. For that, the trigger setup is being pulled into a helper that returns an undo step. Those tests should pin down that the screen can be created through the registry, and that a refused delete leaves the form class and its dependants in place. Whether the header pulls in anything that affects build order still needs a look.